Partitioning a node's rows by a split is slower than it should be on large nodes. Each row's side is picked with an unpredictable branch. Every row stalls on cache misses, because a node's rows are scattered across the matrix. Each side is pushed into its own growing vector. I want row partitioning to run faster, both serial and on the pool, with the exact same result for every chunking. The header's documentation should describe how partitioning now works.

Today `route_rows` walks a node's rows in order. It checks each row against `located.row_limit` and looks up its bin code through the routing table. It then pushes the row onto `routed.left` or `routed.right` depending on a boolean. That conditional push is a data-dependent branch that mispredicts often, and the vector growth adds more cost. The code and gradient reads also land on rows spread over the whole matrix, so each row waits for its own misses. I plan to route branch-free instead. Each row gets written both at the front and at the back of one output stretch, and two cursors move by the boolean, so left rows end up in order at the front and right rows in reverse at the back. While routing I prefetch the codes and gradient pair a fixed number of rows ahead, skipping any row that is past `row_limit`. The out-of-range panic moves into a cold noreturn helper.

For parallel runs, each chunk writes into its own stretch of a single buffer and gathers its gradient pairs alongside. The sides are then assembled from the per-chunk counts, and each side is summed in one pass in node order, so the sums keep the serial order. The header comments need to say this. The thread-count tuning note should also record that its timings predate this routing. Tests should check that every chunk size gives identical sides, order and sums to serial. They should cover all-left, all-right, empty and out-of-range rows.